The story test's way of winning a heart-row level lives only inside that test. With the campaign growing to many chapters and a new lesson game, other tests need to win a dealt row of hearts the same way a player would. Those tests should share that step rather than copy it.

Today StoryInGameTest::winLevel closes the tutorials and then does everything itself. It checks that INGAMEMENU is up, waits kDealSeconds for the deal, and waits while getAchievementPopupTimer is above zero, bounded by kResultsLimit. It then dismisses the table panels, drags the hearts onto the goal, expects isGameOver, waits for AUSWERTUNGMENU, settles, and asserts that menu. The two constants sit at file scope in that test. Only the tutorial closing is specific to the story. The rest is how any heart row is won, and the lesson or campaign tests probably want it too.

I'll move that sequence into MinigameFixture as winRowOfHearts, next to dismissTablePanels and moveHeartsToTheGoal, which it already uses. The deal and results limits become local constants there, so the story file loses its own copies. winLevel keeps closeTutorials and calls the new helper. Because the helper uses ASSERT_EQ, a failure only returns from the helper, so callers may want ASSERT_NO_FATAL_FAILURE. The story test itself now has to pass four of chapter 0's levels before the rest scene, so it calls winLevel in a loop.